Today the proxy's per-run pieces (the item-list update, the statistics thread, the offline LIST handler) are wired in through process-wide extension hooks. Update objects are leaked so that a late thread never touches freed memory. Sessions cannot tell which run accepted them. I want each service run's objects owned by that run, to live as long as the threads that use them, and to reach the sessions that run accepted, with no global hook table.

Right now RunListener takes only a port. Each detached thread it spawns calls ClientThread with just the ConnectionRecord, so ClientSession can only find run-level behaviour through the global Extensions() table. That table is filled in by InstallProxyParts, which keeps every CItemListUpdate in a never-freed vector because a session or the update thread may outlive Run. I am replacing that with a ProxyRun object that implements SessionServices and is held by shared_ptr. Its lifetime then follows its users and no longer has to be leaked. In this file the listener takes a shared_ptr<SessionServices> and copies it into each client thread's lambda next to the count. ClientThread receives a reference and passes it on to ClientSession. The copy in the lambda keeps the services alive while the detached thread runs, so a reference is enough below that point.

The header defaults the parameter to PlainSessionServices(), so tests that call RunListener(port) keep the plain behaviour. That behaviour is a 550 "not found" for LIST plus raising the server time. If std::thread construction throws, the lambda's copy of services goes away with the record, which is fine. Tests should check two things. A session that is still running after the service stops still sees its run's services. The default listener answers LIST with 550.